On the preference file, the download counters, which are rewritten from the run's list, cause a whole new file to be written each time they are set. Like the refresh and upload counts, they should be held back: read back at once, and reach disk with the next other write or at Flush. This includes the 64-bit bytes-remaining figure.

UserPreferencesRegistry::SetInt64 formats the value as decimal text and calls privateSetString with deferred fixed at false, so every 64-bit write lands on disk at once. The int path already has a deferred variant: SetEstimateInt goes through privateSetInt with a deferred flag. I am mirroring that for 64-bit values. SetInt64 and a new SetEstimateInt64 both pass through a privateSetInt64 that takes the flag. I'm not folding the flag into SetInt64 itself, because writes for a person's choices must still be on disk when the setter returns.

The base UserPreferences gets a virtual SetEstimateInt64 that just calls SetInt64, so other stores keep immediate writes. The header declares the override and the private helper. ConfigManager's DownloadFullFileBytesRemaining setter probably needs to call the estimate form. The preference-file test should set the download counters, including a value of 1<<40, and check three things: they read back at once, a fresh reader doesn't find them yet, and they appear after the next write or Flush.